When a user prints and no usable desktop session is found, the job ends with the warning "Kolba was not started: no desktop session of this user was found." This message is also given when the user's processes do name a display, but the X server on that display belongs to another account. In that case the message is misleading: the user does have a session in mind and cannot tell why it was refused. The job's status, which stays after the job and appears in cupsd's log, should name the display and say that another account holds it.

Today, `SessionFromEnvironment` takes DISPLAY from a process environment only if `XServerUid` reports the server's owner as the user or root. Otherwise it drops the variable without a trace. `sessionOfProcess` then finds an empty environment and returns nothing. `FindDesktopSession` moves on and, once it runs out of candidates or budget, returns an empty `DesktopSession`. The job code sees neither DISPLAY nor WAYLAND_DISPLAY and prints the generic warning. Nothing remembers why a display was refused, so the message cannot say more.

The fact only exists deep inside `SessionFromEnvironment`, so I need to carry it back out. I'll give that function an optional `std::string*` out-parameter. Existing callers that don't care can pass nothing, and probably the header needs a default of nullptr so other call sites compile unchanged; I still need to check those. `sessionOfProcess` takes a reference and forwards it. `FindDesktopSession` keeps one string across the logind leaders, the logind members and the scan of candidates sorted by start time. When it finds nothing, it returns a `DesktopSession` with a new `heldDisplay` field set. That field has to be added to the struct declaration. I could have returned a reason code instead, but a code cannot name the display, and naming it is the useful part.

I only record a display when the owner is actually known and is neither the user nor root. If `XServerUid` gives nothing, for example because no server runs there, that is a stale display rather than one held by someone else, and the generic message still fits. I keep only the first held display, by writing only while the string is empty. The search order then decides which one is reported. In the candidate scan that is the most recently started process, and the result is deterministic. If a later process does yield a real session, that session is returned and the held display is simply dropped.

In the job code, the warning is still emitted only when both DISPLAY and WAYLAND_DISPLAY are absent. It keeps its prefix "Kolba was not started: " and its ending ". The pages are in <data dir>/Kolba/indocs/". Between them it puts either "no desktop session of this user was found" or "the display <name> is held by another account". The name is the raw DISPLAY value from the environment, such as ":3". I build the reason first and then join the sentence once, so both variants share the rest of the text.

The budget handling doesn't change. The out-parameter is written only while the environment is parsed, so a scan cut short by the budget still reports whatever it saw before stopping.

The cupsd test where another user starts an X server on the display the victim names should change its expectation. It should now require the status to start with "Kolba was not started: the display :N is held by another account." It should still require that nothing started and that both pages stay in indocs. The case with no display at all should keep the old wording. The follow-up check, where the user's own server on another display is picked up, confirms that a held display does not block finding a real session.